Replies from the tracker are sometimes cut short. A reply is treated as complete 5 ms after its first bytes arrive, but a reply longer than one USB packet can send its last piece only when the bridge's latency timer runs out. The tail then stays in the receive queue and corrupts the next exchange. Long replies should be read whole, at least where the reply's form tells where it ends. Each new request should start on a clean queue, so one bad reply does not throw off the ones after it.

Today `ReadReply` zeroes the buffer, waits up to `timeoutMs` and returns whatever has arrived 5 ms after the first bytes. An over-long reply is left queued. `SendCommand` just writes. Nothing knows what a reply should look like, so a packet split by the bridge's timer reads as a short reply, and the rest lands in front of the next one. Waiting longer for every reply would slow all polling. It also could not tell a whole reply from one still on its way.

So I am giving the virtual `ReadReply` a `ReplyRule`. A reply with an end mark is read until the mark. A known acknowledgement text is read to its length. Anything else keeps the 5 ms settling rule. I keep a non-virtual four-argument overload that passes `ReplyEnd::NoEndMark`, so existing callers behave as before. Overrides need a `using TrackerPort::ReadReply` so the overload stays visible. A reply still missing its mark at the deadline is returned as it stands rather than dropped. An over-long reply is now taken out of the queue instead of left there.

`SendCommand`, on the first write of a request, empties the receive queue. If the last reply never came whole, it first waits for a quiet line. The driver-backed and scripted ports must take the new signature. Tests should pin down that the rule reaches the port, that a split reply with an end mark is read whole, and that stale bytes are gone before the next request.